The benchmark compares our capture helper against other recorders on CPU time and resident memory, but not on how often each one wakes up. That is the number that separates a well-behaved recorder from a busy one. The figure that is easy to read from /proc counts only the main thread, so it misses the audio thread doing the real work. I want each thread's voluntary and involuntary context switches, by name, alongside CPU and memory, taken in one look at the process. I also want PipeWire's own recorder among the contenders.

Today this file has `cpuSeconds` and `residentKiB` as separate public helpers. `cpuSeconds` reads /proc/PID/stat and skips past the parenthesised command name. `residentKiB` walks /proc/PID/status line by line looking for "VmRSS:". The file also holds `start` and `launchToFirstByte`, which spawn a `Recorder` and time its first PCM byte, plus `median` and `drain`. Nothing reads context switches. The obvious source is voluntary_ctxt_switches in /proc/PID/status, but that file reports the main thread only. A recorder whose audio thread polls the server would look idle there. The switches have to come from each /proc/PID/task/TID/status.

So I am replacing the two scalar helpers with one `sampleProcess(pid)` that returns a `ProcessSample`. It holds CPU seconds, resident KiB, and a vector of per-thread entries. Each entry carries the tid, the name from comm with trailing newlines stripped, and both switch counts. A `voluntarySwitches()` method sums the voluntary counts. I keep the per-thread breakdown and not just a total so the report can say which thread is waking. I sort by tid so two samples of the same process line up thread by thread. Since status is now queried for three keys, I read each file once with a small `readFile` and look fields up with `statusField`. It searches for the newline, key and colon and parses the number after them, or returns -1. That replaces the getline loop. Requiring the leading newline means the first line can never match, which is fine for VmRSS and the switch counters. `std::stoll` skips the leading whitespace and stops at " kB". `cpuSeconds`, `readFile` and `statusField` move into an anonymous namespace because callers should go through the sample.

For edge cases, threads come and go while I walk the task directory. I skip the "." entries, and if a thread's status reads back empty I treat it as ended and skip it. A thread that exits between reading status and comm just gets an empty name. Because exited threads drop out, `voluntarySwitches()` need not rise from one sample to the next. CPU time has no such gap: per the header comment, the stat figure covers all threads, exited ones included. `cpuSeconds` used to call `rfind(')')` and add 2 without checking. On an empty read, as for a process already gone, that wraps to substr(1) on an empty string and throws. It now returns -1 when there is no ')'. If the task directory can't be opened, the sample simply has no threads.

The recorder side moves out of this file. `Recorder`, `start` and `launchToFirstByte` go to their own header, and this header drops the subprocess include and `<memory>`. That module gains an environment list on `Recorder` and builders for the helper, parec and pw-record. pw-record needs to find the server through a runtime directory, hence the environment. This header keeps `Clock`, `Seconds`, `median` and `drain`, and gains a bytes-per-second constant for float32 mono at 48 kHz. `drain` still uses poll, so that include stays.

Every caller of `cpuSeconds` or `residentKiB` has to switch to `sampleProcess`, and probably take differences between two samples. Whatever implements `launchToFirstByte` in its new home needs the same body as before. The build probably needs the new source file listed.

A test should sample its own process after starting an extra thread. It should check that at least two threads come back sorted by tid with non-negative counts, and that `voluntarySwitches()` equals their sum. It should check that a dead or bogus pid yields cpuSeconds and residentKiB of -1 and an empty thread list, without throwing. It should also check that a missing key gives -1.